The window tests repeat what the rule tests already cover. The day tests list every invalid date (blank, 29 February in a non-leap year, 30 February, month 13, before 1800, after 2099) and every invalid item number or detail. The save tests list every header fault. So one change to a validation rule means editing the same expectation in several places, and the window tests hide what they are for. The window tests should keep only enough rows to prove the wiring: the message shown, the focus moved, nothing written. The full tables belong to the rules' own tests.

Today searchChecksInOrder_data in the day tests runs each row through the window's search. The rows are a blank code, a blank date, several kinds of invalid date, and an unknown project. Each row expects a message and the name of the field that should take focus. itemChecksInOrder_data does the same for the item entry: item numbers 0 and 00, a title of blanks, an empty detail, "01" with a line break, and a plain pass. Most of these rows test the validation rules themselves, not the window. The rules already have their own tests under tests/rules, so each boundary is checked twice, and the window test would break for a reason that has nothing to do with the window.

I'll cut each table down to one representative row per kind of result the window has to wire up. For search, I keep the blank code, one invalid date ("not a day", 2023/02/29) and the unknown project. That covers focus on txtPJCODE, focus on txtWKYMD, and a fault that needs a lookup. For items, I keep the blank number, the title of blanks, and "01" with "\r\n". The last row is the only one that checks the pass path, the number that is never corrected, and a detail stored with CR LF breaks. I drop the other rows rather than shrinking them to a count. Duplicating the tables, or sharing one data table between both suites, would keep the two layers coupled.

The header check in the save tests gets the same treatment. There I keep the code, end-time and reversed-time rows and drop the blank date, invalid date, blank start and equal-times rows. Before deleting any row, I still need to confirm that tests/rules really covers each case I remove: a blank date, 30 February, month 13, 1799/12/31, 2100/01/01, item 0 and 00, an empty detail, equal times and a blank start. Any case that is missing there has to be added to the rule tests first, or the coverage is simply lost.

I'll put a short comment above each data function saying that it tests the wiring (message, focus, and for items the CR LF detail and the uncorrected fields) and that the full table lives in the rules. That should stop later additions from drifting back in. The rows that remain still have to pin down the exact message text and the focused field name.